When a save is written somewhere the runner keeps no folder of its own (a file the player picked, or a save area where the runner's folder cannot be made), the write's temporary sits beside the target under a dotted ".part" name. The game can see that name while the file is written, and if the runner dies mid-write the temporary stays there for good, because nothing sweeps it. Such writes should leave no visible trace in the game's folder, during the write or after a crash. The old file must keep its bytes until the new ones are complete, for single writes and batches alike. Writes must still succeed where the system cannot support that.

Today a write whose temporary cannot go in the runner's folder makes a file named "." plus the first 200 bytes of the leaf, ".part" and a random number, in the target's folder. `WriteThenRename` fills it with the whole block, syncs it and renames it over the leaf. A batch does the same, so between `End` and `Commit` the named temporary sits beside its file. The existing test that checks where the runner's folder goes even counts that one `.f.txt.part` entry in the beside-the-file case. If the process dies in the middle, the name stays, and nothing sweeps these because they lie outside the runner's folder.

What I want is for the file to be written with no name at all (O_TMPFILE in the target's folder). It takes the target's name only once its bytes are on the disk. A crash then leaves nothing, and the game never sees a foreign name. Linking an open descriptor with `AT_EMPTY_PATH` would need a privilege, but a link through `/proc/self/fd/N` needs none, so I name the file through that path. To share the fill-and-sync step between single writes and batches, I generalize `WriteThenRename` into a version that takes a fill callback. The single-write form becomes a thin wrapper. Extending the runner's-folder sweep to cover these temporaries isn't an option: a picked file's folder belongs to the user, and the runner has no claim on it.

The fallbacks matter as much as the main path. Where the file system has no unnamed files, I keep the named temporary as it is today. Without `/proc`, or with another namespace's `/proc`, an unnamed file could be written but never named, so creation has to detect that up front and choose a named file from the start. A sandbox or file system may let an unnamed file be made but refuse the link, with EPERM, EACCES, ENOSYS, EOPNOTSUPP, EXDEV or ELOOP. Then the bytes already written must still reach the target through a named temporary. A drop-box folder (mode 0300, writable but not listable) makes a plain read-only directory open fail with EACCES. So the folder I name files in should fall back to an O_PATH descriptor, which the *at calls accept. Leaves of the longest allowed length and targets in a new subfolder must also work.

Beyond the write path, I need a test-only switch in the os layer that makes unnamed-file creation fail. The comment describing where temporaries lie needs rewriting. The existing runner's-folder test should now expect the area's entries to be unchanged across a batch's `End`, rather than counting a `.part` file.

For tests, the key is catching a writer mid-block. A forked child sets `RLIMIT_FSIZE` to 1 MB and handles `SIGXFSZ` by raising `SIGSTOP`, then writes 4 MB. The parent waits with `WUNTRACED` for the stop, checks that the folder's entries equal those from before, kills the child, checks the entries again, and confirms the old bytes (or absence) survive. The cases are a picked file, a 255-byte leaf, a blocked runner's folder (a file placed where `.Blocked.runner-writing` would go), and a new subfolder, each run single and batched.

Each fallback gets its own test. With unnamed files refused, the stopped writer's `.slot.sav.part` should be visible. Without `/proc`, a child unshares a mount namespace (inside a user namespace when unprivileged) and mounts tmpfs over `/proc`, exiting 77 to skip. With links refused, a seccomp filter makes `link` and `linkat` return EPERM and then EACCES. It is only set up on x86_64 and aarch64, and the child checks that a `linkat` really fails first. The drop box is tested by chowning the folder to uid 65534 when running as root.